When Auto Detect finds nothing, the wizard shows only the generic "No Q82A/Q86 was found" advice. The log says just "error opening <port>", with no reason. A user whose port is missing, busy in another program, not a serial device, or blocked by Linux group permissions gets no hint of the real problem. If there are no serial ports at all, nothing says so either.

Separately, a unit that drops off the line while its versions are being read is treated as found. The wizard then goes on to offer hardware and firmware choices for a unit it never actually read.

Wanted:
- The log lists the ports that will be tried.
- Each open failure is logged with its cause.
- The not-found page explains concrete failures and how to fix them.
- A unit lost during read-out is reported as lost and no build is guessed.

Today `ProbePorts` logs "Auto Detect selected" and then hands the candidate list to `OpenCandidates`. A port that fails to open is logged only as "error opening <name>" and kept in the list as a dead candidate. When nothing answers, the caller goes to the not-found step. The page there shows the same advice whatever the cause, and nothing records why detection failed. After a unit is found, `ReadOut` returns a bool, and false only means the run was stopped. A port that fails halfway through, or a unit that answers its model query and then nothing else, is never noticed. The wizard would carry on with empty version strings and probably pick some build on that basis.

The cause is that the open failure's reason is thrown away at the point it is known. I want `CComPort` to expose the outcome of its last open, as a `PortOpenStatus` with an error kind such as permission or busy and details like the owning device group. `OpenCandidates` can then log "error opening X: <describe>" and collect name/status pairs in `m_openFailures`. `ProbePorts` should also log "ports to try (N):" followed by the names. Then the log alone tells a support reader what was attempted, including the case of zero ports.

The user-facing text belongs in `setup.m_notFoundReason`. `Run` clears it at the start so a second attempt does not show stale text, and the not-found page prints it above the usual advice.

I will only fill it in two situations:
- When no candidate ports exist at all.
- When every candidate failed to open.

If even one port opened and stayed silent, the likely cause is the unit itself (power, cable, mode), so the existing advice alone is right. Listing failures on other ports would only mislead.

Within the failure text, each port gets a "Could not open X: reason." line, and each distinct problem then gets its fix:
- A missing device also lists the ports that do exist.
- Permission names the group, the exact `usermod` command with the current user name, and the need to log in again.
- A busy port names the holding process when it is known.

Two ports failing for the same permission reason should share a single fix paragraph. A busy port with an unknown holder still needs a sensible sentence. Putting this wording in a free `DescribePortFailures` function keeps it testable without a real port.

For the lost unit, `ReadOut` becomes a three-way result: done, stopped, or lost. It counts answered queries through a small lambda. Single unanswered keys stay acceptable, because older units lack some keys. Zero answers after the model, or a port reporting `LostDevice`, means the unit is gone. The from-file path, which only asks for `Main.Version`, needs the same `LostDevice` check. `LoseUnit` logs "lost contact with the unit on X while reading its versions", sets the reason text, releases `m_port` and returns `kNotFoundStep`.

The tests should pin the following:
- The exact log sequence for the normal case, now including the ports line.
- The "error opening X: no such device" wording.
- The exact log sequence and the no-ports reason for the empty case.
- The exact combined text when two missing ports fail.
- An empty reason once a silent port opens.
- For both a hang-up and a silent-after-model unit: the lost log line, the reason prefix, no port kept, and no build key chosen.
- A direct `DescribePortFailures` check covering the permission paragraph with its command, and a busy port with no known holder.